The split object needs to hand its job to the console program the way merging already does. When encryption is on, it has to send the same encryption switches, key length, passwords, metadata choice, attachments-only flag and permissions. Otherwise a split through the console route would come out encrypted differently from a merge, or not be encrypted at all.

Today the encryption words are built inline in buildMergeWords from the TMERGEparams fields. It always emits -encrypt so the program never writes a clear file. The key-length switch comes before -owner and -user so the program converts the password texts for that length. After that it emits either -nometa or -encryptmeta, then -onlyattach and -perms. The new split hand-off, buildSplitWords over TSPLITparams, needs exactly this sequence. Copying it would let the two routes drift apart. The split record is a different type, so the helper cannot take a params struct. Instead I pass the plain values it reads (aes, key length, meta, attachments only, the three raw strings) plus the client passwords.

I move the block into appendHandoffEncryption and declare it in the merge header so the split side can include it. Merge output has to stay word-for-word identical. The key mapping stays as is: with AES, 256 gives -aes256, 257 gives -aes256v2 and anything else gives -aes; without AES, 40 gives -rc4-40 and anything else gives -rc4. Tests should pin that order and the key switches. They should also check that the merge words are unchanged and that split words with encryption on match the merge words.